Hit testing on the stage does not handle static text placed in clips: a point over a text's glyphs should count as a hit, so that mouse interaction with buttons and clips whose content includes static text works as it would in a Flash player.

The class already has spriteHit, which decides whether a stage point in twips falls on a clip's content, with a `shape` flag to test outlines. It also has localBounds and stageMatrix. Static text, though, is defined in a CTextTag that is drawn glyph by glyph, and there is no routine to test a point against those glyphs. I add a dedicated textHit that takes the sprite instance, the text tag, and a point already mapped into the text's own space. Keeping it separate, rather than folding text into the general shape test, lets the glyph records be walked with their own font, offsets and scale. I only need a forward declaration of CTextTag in the header.

spriteHit probably needs to dispatch to textHit when a display item is a text tag, after inverting the text's matrix. This should be checked against how text items are stored. Edge cases are empty text records, glyphs missing from the font, and the gaps between glyphs, which should not count as hits. A test should pin down that a point on a glyph hits, a point inside the text's bounding box but between glyphs misses, and a point under a transformed text maps correctly.